Several test files capture the text trace of drawing calls the same way. Each one copies about ten lines that open a temp file, point the trace at it, read it back and close it. The copies have already drifted: some flush before rewinding and some do not. Trace capture should live in one shared test helper so every test gets the same behaviour and the bookkeeping stops being repeated.

Right now RunForm and the PanelLayout test in this form test file each open a std::tmpfile, pass it to SetTextTrace, run the drawing, call SetTextTrace(nullptr), then rewind, fread in 4096-byte chunks into a string, and fclose. RunForm flushes before rewinding and PanelLayout does not. The toolkit, editor and picker tests repeat the same sequence, and the picker ones also skip the flush. If an assertion or early return ever fires between the two SetTextTrace calls, the trace stays pointed at a stream that never gets closed. Because of that, I want an RAII object in the shared testkit header, next to TraceHasText, rather than a plain function that takes a callback. It sets the trace in its constructor. Stop() resets the trace, flushes, rewinds, reads and closes, then keeps the text. The destructor calls Stop(), so cleanup also happens on abnormal exit.

Stop() has to be idempotent: after the file is closed it returns the cached text, which covers the explicit Stop() followed by destruction. Copying must be deleted so two owners never close the same FILE. The header will need to include the platform graph header for SetTextTrace. After the switch, the existing trace assertions, such as the panel label checks and the picker captions, should pass unchanged.